When kpl-host runs as a systemd service, its watchdog notices come from a timer that fires no matter what the polling worker is doing. A worker stuck inside a round for a whole interval still gets patted, so systemd never notices the hang and never restarts the host. Pats should reflect real worker progress. The service behaviour also needs end-to-end coverage: readiness once polling starts, regular pats while rounds run, a stopping notice on SIGTERM, and a host with no units configured that says so, reports ready and keeps patting.

Today `ServiceNotifier::pat()` calls `sd_notify(0, "WATCHDOG=1")` unconditionally and then re-arms `timer_` for `interval_` on `io_`. That timer runs on the io side, independent of the worker, so the pat shows that the event loop is alive, not that polling is. A worker blocked in a plug-in call or in a round's I/O keeps being reported healthy. I want the pat to depend on the worker having run something recently. The simplest way is a probe: with each pat, post a tiny task to the worker that sets a shared atomic flag. The next tick pats only if it can exchange that flag from true to false, and only then posts a fresh probe. A worker stuck for a whole interval leaves the flag false, the pat is withheld, and systemd acts.

I keep the timer on `io_` rather than having the worker pat itself between rounds. A worker with no devices, or with long round intervals, would then go silent while healthy. The notifier should not depend on worker internals either, so `Host` hands it a callable that forwards to `worker_.post`. The flag has to start true so the first pat goes out. I need to check the construction for that, and check that the flag is shared so a probe that runs after teardown touches nothing freed. The idle case matters too. With an empty device list the worker still has to drain posted tasks, or the host would stop patting while doing nothing wrong.

The end-to-end test uses a fake notify socket with a 200ms watchdog. It should pin down "READY=1\nSTATUS=polling 1 device(s)", unit 7 publishing, five pats each within 500ms, then SIGTERM giving "STOPPING=1" and exit 0. A second host with `{"devices": []}` should report "polling 0 device(s)", pat three times, exit 0, and print "no devices in " plus the config path. Withholding pats from a stuck worker is probably better covered in a unit test.